The graph editor panel test checks where nodes, pins and connections are drawn, but not what the mouse actually lands on. Hit-testing should give a pin at its spot on the edge of a node box, a connection curve near its middle, and the panel itself on empty space. That way clicks and drags go to the right component.

The existing test in GraphEditorPanelTest builds a graph, shows the editor, and checks layout. It looks at node bounds, pin centres such as the controller's MIDI pin sitting at three quarters of the width, and an output pin's vertical offset from the box edge. Correct layout does not prove correct hit-testing. A pin lies on the border of its node box, and a connection curve's component probably has a large rectangular bounding box. So a click could be swallowed by the node, the curve, or nothing at all, depending on each component's hitTest.

I will extend this same test. It should use getComponentAt on the panel at three points. The first is the centre of node 5's MIDI input pin, which should give that pin. The second is the midpoint between the source and destination points of the node 2 to node 5 MIDI connection, found through getComponentForConnection, which should give the curve. The third is an empty point at (950, 40), which should give the panel. The curve midpoint is an estimate, because a cubic-style curve passes near its chord's middle only when it is symmetric. If that fails, I probably need to look at the curve's hit tolerance or hitTest.